The Dolby encoder forms (at least the LX220 and LX130 panels) each build their metadata control page by hand. Each one lays out its own "Professional Metadata" group with program config, frame rate and bit depth lists. The LX220 also lays out its own "Consumer Metadata" group with a program tab bar and a panel for the consumer controls. The frame-rate item list is repeated as well. Because the copies are kept separately, object names, geometry and tags can drift apart. Every encoder form should get an identical layout from one shared place, with no visible change.

Today the LX220's buildMetadataControl creates the "Professional Metadata" group at (6, 6, 752, 56) with three captioned combos: "program_configComboBox" tagged 0, "frame_rate_codeComboBox" tagged 1 and "bit_depthComboBox" tagged 2. It then builds the "Consumer Metadata" group at (6, 66, 752, 372), which holds a non-expanding QTabBar named "MetaTabControl" and a panel filled by BuildConsumerParts. The LX130 repeats the professional group and spells out the five frame-rate strings inline, while the LX220 takes them from Lx220Tables::FrameRateNames. Each copy can drift, and each form keeps different handles: the LX130 wires the frame-rate and bit-depth combos, and the LX220 keeps only the program config.

The shared parts file already holds BuildConsumerParts, so that is the right home. I will add a builder for the professional group that returns a struct with the group and all three combos, so each form keeps whatever it needs and does its own connects. I will also add a builder for the consumer group that returns the tab bar, the panel and the ConsumerParts. The pitch stays a parameter because BuildConsumerParts already takes one (the LX220 passes 24). The frame-rate names become one static list here, which the LX130 literal and probably Lx220Tables::FrameRateNames can give way to. The builders deliberately connect nothing. Signal wiring and the order of writes differ per form, and putting them in a shared builder would couple it to each form's write logic. The object names have to stay exactly as they are, because other code may look widgets up by name. I still need to check whether anything outside the forms does that. The consumer panel is named "ConMetadataPanel", and its geometry (4, 44, 744, 324) is set in the builder.

The header needs QStringList and a QTabBar forward declaration, and this file needs the QTabBar include. A test should build both groups on a bare page and check the object names, the geometries, the combo Tag properties 0/1/2, and that the frame-rate list holds the five strings in order. It should also confirm that the tab bar does not expand.